When a login is refused or cancelled, the application still looks half logged in. After three failed tries, a level-zero user being turned away, or a wrong automatic login, `ds_CurrentLevel` and `ds_Allowed` can still report a level for that application handle instead of no access. A host that checks permissions after a failed login may then unlock features for nobody. Any login attempt that does not succeed should leave the application with no access: `ds_CurrentLevel` returns `DS_LEVEL_NO_ACCESS` and `ds_Allowed` returns 0. Successful logins must keep working exactly as they do now.

Early in `loginText`, while holding the library lock, the code builds a login entry and stores it in `state().logins[app]` before it knows whether the user will get in. From there the function has many ways out. The access table may fail to open, the dialog may deny or be cancelled, the third-failure rule may close it, or a level-zero user may be refused. Each of these returns 0 and leaves the entry where it is. Since `ds_CurrentLevel` and `ds_Allowed` probably read that map, a refused attempt still answers for the application.

Erasing the entry before every `return 0` would mean finding and maintaining many scattered exits, and a new one added later could easily miss it. Inserting the entry only on success is probably not an option either. The dialog, the password-change step and other helpers likely look the entry up by `app` while the attempt is still running. `runPasswordChangeRequired(app)` runs before the final return, so it needs the entry to exist.

I'll use a small scope guard instead. It is created right after the insert and erases the entry in its destructor unless it was marked successful. The genuine success returns mark it and hand back `app`: the no-users pass, the quiet no-users return, and the normal end of the function. The guard lives in an optional declared before the locked block. On an early return inside that block, the inner `Guard` is destroyed first, so the destructor can take `libraryLock()` itself without nesting. Because the insert overwrites `logins[app]`, erasing on failure only drops this attempt's entry.

The tests should cover the three refusal paths: three tries, level zero with the right password, and a wrong automatic-only login. The first two should check that `ds_CurrentLevel` gives `DS_LEVEL_NO_ACCESS`, and each should check that `ds_Allowed` gives 0. The existing success tests should keep passing unchanged.